Several window tests repeat the same start-up recipe inline. The recipe resets a few globals, creates and shows the main frame, then settles until the shell reports ready. Each copy can drift from the others. The game-window losing-sound test should use the one shared way of getting a started frame, like the other tests do.

Right now the losing-sound test does all of this by hand. It sets GlobalSettings.UserNameFlags and TrackingOn to 0, sets SpeechDisabled to -1 and clears gShellReady. Then it creates a frmKest, calls Show(), and loops settle() up to 200 times until gShellReady becomes -1. The book-keys fixture had the same block, except that it assigned an existing frame rather than declaring one. The teacher and menu tests are already moving to shared helpers, and the book-keys fixture now gets its frame from testsupport::showStartedFrame(). So I'll call that helper here too, instead of keeping a local copy or adding a fixture method that would only repeat it.

The helper probably does exactly what the inline block did, but I should confirm it sets the same three settings and uses the same settle bound. The test keeps its ASSERT_EQ(gShellReady, -1) right after the call. That way a frame that never finished starting still fails there, and the effects-player check never runs on a half-started frame. The rest of the test, from gActivity = 32 through OpenWordGameWindow, stays as it is.